When a panel reports several grave status messages in one call, the user sees them all run together in a single alert, one line per message. With many messages this becomes one long, hard-to-read box, and separate problems blur into one. Each grave message should get its own alert, shown in the order the panel sent them. Informational messages and warnings should still show no alert. A call with an element that is not a message should still fail, with only the alerts before that element shown.

Today the status-message handling collects the text of every grave message in a call and shows one alert, the texts joined by line breaks. The test pins that: the mixed row expects the single alert "a\nb\nc", and fifty "again" errors produce one fifty-line alert. That single joined alert is the whole complaint. I could keep the join and cap or trim its length, but that still hides separate problems in one box. So I'll show an alert for each grave message as it is met, in order, and drop the joining. Repeated identical messages must not be merged either.

The existing rules have to hold. The message with only a "type" still reads as "b", with no description needed. Info-level messages and null entries show nothing. I'll add a "warning" message to the mixed row so the test proves warnings stay silent too. When an element is not a message, the call fails. The grave message before it has already been shown, and nothing after it is. That row still expects just "shown" and no success. The fifty-message row becomes three identical errors that must give three alerts. The row comment now says the alerts come in order, and the test name changes from "at most one alert per call" to "one alert per grave message". Wording elsewhere that promises one alert per call, such as the API's documentation or the generated script, probably needs a look too.